The permission-denied test in ConvertTextures (InputThatIsNoModelFileSaysWhy) uses gtest assertions as the bare body of an `if`, so strict builds warn about it. The test should compile cleanly under those warnings without changing what it checks.

When the test runs as root, it drops to uid 65534 around the `convert` call and then switches back. Both switches are written as `if (root) ASSERT_EQ(...)` with no braces. gtest's ASSERT macros expand to their own if/else construct. Putting one directly under an unbraced `if` probably makes compilers warn about an ambiguous else, and it breaks the usual rule that every `if` body gets braces. With warnings treated as errors, that can stop the suite from building at all.

The smallest fix is to put each `if (root)` body in braces. The control flow stays the same: `root` still comes from `geteuid() == 0`, the first seteuid still targets 65534, the second still targets 0, and the expectations on `status` and the "Permission denied" message don't change. I could instead move the uid switching into a scope guard that always restores the uid. That would change behaviour and is more than this needs, so I'll leave it. Other files with the same pattern probably need a look too. No new test is needed. The existing status and message expectations still hold, and a build with those warnings enabled should now pass.